Acquisitions can now wait for a trigger, but the plot window still draws every signal as if it began at time 0. Nothing on the chart shows where the trigger fired or at what level, so the trigger sample has to be hunted down by hand. A signal taken on a trigger should have its time counted from the trigger sample, with earlier samples at negative times. The trigger's level should be drawn dashed across the view, with a mark at the point where it fired. Panning, zooming and "show whole signal" should stay within the signal. A signal taken at once should still start at 0.

Today the plot window keeps only frequency_ as the time basis. ShowSignal resets the view to the range 0 to Duration(). ShowTimes clamps the low edge between 0 and Duration() minus the span. ShowWholeSignal starts at 0. So the axis is tied to the first sample. Once SignalInfo carries a trigger with an index, the view has to shift by that index over the frequency.

I plan to keep the offset as a member, start_, set to zero or to minus the trigger index over the rate. Clamping and whole-signal views will then shift by start_, and I will route Origin() through it. Origin() should return 0 for the spectrum, whose axis is in hertz. Sample-to-time mapping could be shifted instead, but that would touch every conversion. I will also recompute sameTime from start_ as well as frequency_, so a new trigger position resets the view instead of keeping a stale window. TimeAt, Snap, the cursors and decimation probably all need checking for hard-coded zeros.

The trigger needs two new series, attached to the same axes as Trace: a dashed line at the trigger level across the current view, and a triangle at time 0 and the trigger level. ShowTrigger will refill them on every redraw. It must empty them when there is no trigger, and probably also in spectrum mode. The settings line should name the slope and level. A test should pin down several things: the whole view from -0.8 to 7.2 s, the level's endpoints before and after zooming into milliseconds, the mark at (0, 2.5), negative cursor readings, clamping when panning before the start, and a return to the range 0 to 8 s with empty series once the trigger is cleared.